When exporting single images fails partway, the error text names the hidden temporary folder with its UUID rather than the export folder the user chose. On a full disk it also reads differently from the movie and GIF renderers. The message should name the real output, and a full device should be reported in the same wording the other renderers use.

The test helper file, which is probably shared across the render tests, only knows how to draw flat numbered pictures, and those compress to tiny JPEGs. The write-failure test in the single-images renderer builds its own noise image inline with an mt19937, because it needs a frame large enough to pass the child's file-size limit. The held-movie test now needs the same thing at 1920×1080 to fill a 4 MB tmpfs. Copying that loop a second time is the wrong move, so I am moving it into a shared helper here. It takes width, height and seed so each caller stays deterministic. Random RGB pixels are about the worst case for JPEG, so a few frames reliably exhaust the space.

The `<random>` include moves here with the helper. The single-images test then drops its own copy of the include and calls the helper instead. The tests should pin down three things. The report must not contain ".partial-". A full device must produce the "couldn’t be saved because there isn’t enough space" text naming the ".export" folder, with domain SingleImagesExportRenderer and code 39. The cache must be left empty afterwards.